The first picture named on the command line is decoded at an oversized guess and then scaled again once the window's size is known. That two-step handoff adds a promise, a bounded wait and extra scaling. Decode once at the real window size, and still take the result only when the file is unchanged.

Today start_up calls start_first_decode before measure_desktop, with fitted_decode_size(screen_twips(), FrameTwips{}, natural), the largest size a window could need. The worker decodes at that size. It then waits up to 500 ms on a shared promise for settle_first_decode to supply the real fit, and scales to it if the image is at least that large. take_first_decode settles with an empty size, checks the path and the file stamp, rejects images smaller than fit, and scales again if needed. So the picture is decoded large and may be scaled twice. The worker can also block on a timeout.

I will move measure_desktop and seed_random_from_clock ahead of the decode and start it directly at first_decode_size(natural). The fit is stored beside the path. This removes settle_first_decode along with the std::promise, <future> and <memory>. In take_first_decode, a matching fit returns the decode as it is. A different fit is accepted only when the image is at least that size, and is then scaled down. The tests drop their settle calls and check three things: the take returns 150×100, it works only once, and it is refused after the file changes on disk. The first case now starts at 300×300 and takes at 150×100, so it exercises the larger-image scale-down path.